The palette dispatch by entry count is written out three times. The AVX2 nearest-row path, the AVX2 Floyd–Steinberg band path and the WASM band path each have the same switch over counts 2 to 8, with a fallback of 0. Any change to the set of specialized counts has to be repeated in every copy, and the copies can drift apart. I want the count-to-specialization mapping defined once and shared by every backend, with no change in behaviour.

Today `nearest_palette_row_avx2`, `diffuse_palette_band_fs_avx2` and the WASM `diffuse_palette_band_fs_wasm` each switch on `c.palette.count`. Counts 2 through 8 call `nearest_row<N>` or `run_band<N>`, and any other count calls the `<0>` instantiation, which compares entries one after another instead of using a compile-time tree. The mapping is identical in all three places, and that duplication is what I want to remove.

I'll put a small template in the shared palette header. It takes the count and a callable, and it invokes the callable with a `std::integral_constant<int, N>` for 2..8, or 0 otherwise. That needs `<type_traits>` in the header. At each call site, a generic lambda pulls the value out with `decltype(count)::value` and forwards to the existing kernel template, so the instantiations stay exactly the same. I prefer this to a macro or a function-pointer table. It keeps everything compile-time, it keeps inlining inside the target-attributed `QVX_AVX2` functions, and the return type is deduced, so it works both for `nearest_row`'s `int32_t` and for `run_band`'s void. Every branch of the helper returns the same type because each kernel instantiation returns the same type, so the `auto` deduction is consistent.

For tests, I'd check that counts 1, 2, 8 and 9 give the same indexes and band output as before on both backends. Those counts cover the fallback to 0 on both sides and the edges of the specialized range.